When data were smoothed but the fit then failed, re-running the analysis still asks the user first, as it should. But confirming does not fully discard the earlier results: the flag a best-fit curve sets stays on, so the project looks partly processed. Confirming should clear every processed flag, even if the new analysis then fails.

CReplicateDB::ClearProcessed resets smoothedFlag and fittedFlag, and each replicate's smoothed and fitted state, but it leaves thirdFlag alone. A best-fit curve sets thirdFlag. Analyze probably discards earlier results through ClearProcessed once the user answers OK. If so, a stale thirdFlag survives, and it stays visible when the new analysis fails partway. An exponential fit where y = 0 at x = 0 is an easy way to trigger that failure. I will reset thirdFlag in ClearProcessed itself, alongside the other two flags, rather than patch Analyze. Every path that discards results should then get the same reset, though the other callers still need a look.

In the zone-rules test I will build the smoothed-but-not-locked case: fittedFlag at 0, thirdFlag at 1. The test should pin down four things. Analyze asks the user in this case. Cancelling returns false and leaves thirdFlag at 1. Answering OK and then having the fit fail returns false and clears thirdFlag. The question count rises by one each time. The pipeline test should also check that ClearProcessed drops thirdFlag.